The card number the session keeps for building the PIN block stays in memory as an ordinary string. When a later reply replaces it, when a reply without one clears it, when it is reset after a payment, or when the session ends, the old bytes are just freed, and a copy of the card number can remain in the heap. The card number should be zeroed every time its storage is let go. The data container tests should prove this for each of those four paths and still read the field like any other parsed member.

Today `mMessageBlock` on `QVDataContainer` is a `Text`, which is `std::optional<std::string>`. `parseRulsResponse` fills it from a reply's "pan", and other parsers such as `parseUserInfoResponse` overwrite or clear it. `mMessageBlock.reset()` drops it after a payment, and `QVDataContainer::destory()` tears the whole instance down. In every one of these paths the string's buffer goes back to the allocator with the digits still in it. `std::string` gives me no hook to zero its storage before it is released, and reassignment may reuse or drop its buffer without clearing it.

So I want the field's type to own the wiping. The header will gain a `SecretText` alias, an optional of `crypto::SecureString` from crypto/secure_buffer.hpp, and `mMessageBlock` will use it. I could scrub the string by hand at each place that replaces or clears it. The parsers, the post-payment reset and `destory()` are all separate paths, though, and the next one someone adds would quietly miss the scrub. Putting the wipe in the type's assignment and destructor covers every path, including ones I have not thought of. This only works if reassigning an engaged optional really wipes the old contents, whether `SecureString` assigns in place or swaps its buffer. I need to confirm that in the buffer code and not just assume it.

Everything that reads `mMessageBlock` as a `std::string` must now go through `view()` or `data()`. The PIN block building is the obvious reader. Any other callers still need a look, and I should avoid spots that copy the view back into a plain `std::string` and keep it around.

In this test file, the table-driven parser cases describe each member as a variant of a text field or a value field. I'll add a third alternative, `SecretField`, a pointer to a `SecretText` member, and teach `fieldOf` to turn it into JSON through `std::string(value->view())`. That way the existing absent, wrong-type and broken-params checks keep covering "pan" without special cases.

The new test should prove wiping from the outside rather than trust the implementation. I'll install a wipe observer with `crypto::setWipeObserver`, probably an existing hook on the buffer code that I should check. The observer records each reported range and whether its bytes were all zero at that moment. Before triggering each ending I note `mMessageBlock->data()`. Afterwards I assert that some zeroed report covers the card's full length at that address. I'll use a 19-digit card so the number is not trivially small.

There are four endings: another `parseRulsResponse` with a short "pan", `parseUserInfoResponse` with an empty object, `mMessageBlock.reset()`, and `destory()`. I drop my own `shared_ptr` and keep a raw pointer before acting, so destruction in the last case is not held back by the test's reference. This assumes the singleton keeps its own reference until `destory()`. Each case clears the observer afterwards and destroys the session, so runs don't leak state into each other. A wipe that happens before zeroing, or one that misses the original address, should fail the test.